The JSON helpers that fetch a required member, or a job list, build a local value, check it, and return it. Because that local is const, returning it can copy the value instead of moving it. I want these helpers to return the value cheaply, with no change in behaviour.

Today `miembro` fetches `doc.item(clave)` into a const `JsonValue`. It throws `DocumentoNoProcesado` with "falta el miembro '%1'" when the value is empty, and otherwise returns it. `lista` calls `miembro` into another const local. It rejects anything that is not a container, or that has elements but is not an array, and then returns that local. The const is not needed, since neither function changes the value after the checks. But when the compiler does not elide the return, a const local cannot be moved from, so the return falls back to a copy. Whether that copy matters depends on how `JsonValue` shares its data, which probably still needs a look.

The smallest fix is to drop const on both locals and keep the by-value returns. I would rather not return references, because `item` produces a temporary. Nothing else in the file should need to change. I am tidying similar small copy points elsewhere in the same pass. Tests should confirm three things: a missing member still throws with the same message, a non-container or a non-array with elements still fails the type check, and an empty container is still accepted.